The tray menu exported over dbusmenu has rough spots. A separator at the top of a menu or submenu shows up as a stray line. Menu icons that are not square can come out distorted. When the menu is rebuilt, the host sees every intermediate step instead of only the finished menu. The exported menu should look like a clean, consistently drawn native menu.

Right now `lineFor` sets only the type for a separator, so any separator is exported as visible. That includes one that opens a menu with nothing above it. I'll pass `lineFor` a `leading` flag from `showMenu`. It stays true until the first line that isn't a separator, so a run of separators at the start is hidden, and a later separator is set visible again if the menu shifts. Hiding the line rather than skipping it keeps the item-to-line mapping intact. Trailing separators aren't covered here. A test should check that a menu starting with one or two separators exports them with visible set to false, and that a separator between items stays visible.

`show` currently rebuilds the lines on every notification. If the menu reports `isChanging()`, it should return early and let the final notification, after the batch ends, deliver one layout update. That probably relies on the model notifying again when a batch ends, which still needs a look. Icon data goes through a squaring helper so that hosts don't stretch the icon. The header comment and the declaration change to match.